Printing a rich page to a PDF or other paged device only tells me how many pages came out. Nothing says where each named checkpoint (topic anchor) lands, or where each hyperlink sits on which page. That rules out clickable links, a bookmark outline, or jump-to-topic in the exported file. I want the same pagination to report each checkpoint's page and vertical offset, and each link's target, page and rectangle, including links that wrap across several lines and picture links. Any single page should also be drawable on its own. Printing must still look and paginate as it does now.

Today `RichPageRenderer::print` does everything inline. It clones the page's document, installs the object handler and sets the document margin to zero. It sets the page size from the paper minus the millimetre margins, converted to 96-dpi screen units. Then it loops over `pageCount()`. For each page it clips to the page rectangle, translates up by the page's offset, draws the paragraph boxes, and runs the document layout's draw with a black text palette. All of that geometry lives inside the function and is discarded; only the page count comes back. A caller that wants link annotations or outline entries would have to repeat the pagination and hope it matches.

I want to pull pagination into its own object that is built from a `RichPage` and a page size in screen units. It should answer `pageCount()`, `checkpoints()` (name, page, y) and `links()` (href, page, rect, and the text style number, which is -1 for non-text objects such as pictures). It should also do `drawPage(painter, index)`. `print` then shrinks to computing the scale and the page size, creating the painter, and for each page scaling, translating by the margins and calling `drawPage`. Device newPage handling and the returned count stay the same. I prefer this to growing `print` with output parameters. Layout without a paint device is what a test, a preview, or a PDF post-processor needs, and one object keeps drawing and reported positions consistent by construction.

There are edge cases to think through. A checkpoint placed right after a page break must report the new page with y near zero, not the bottom of the previous page. A link whose text wraps must give one rectangle per line fragment, all on the right page, each no wider than the page. A picture link must give the image's rectangle rather than a text-line rectangle, hence textStyleNo -1. Pages joined with `appendPage` may repeat a checkpoint name, and both occurrences should appear in document order. Drawing page N must clip so nothing from neighbouring pages bleeds in, including the paragraph-box backgrounds.

The test builds a combined page. It holds the sample page (which probably carries its own "12" checkpoint, a page break, a page://12 link and a 45-pixel-wide picture link to example.org/pic). After it come an appended "12" without a break and an appended "13" with a break, holding a long wrapping external link. It runs at two widths, 600 and 300, at height 900. It should pin down the following. There are three pages and three checkpoints. The first "12" is on page 0 near the top, and "13" is on page 2 near the top. Every link rect is non-empty and within the width. page://12 is present, and the picture link has textStyleNo -1 and a width of about 45. The wrapped link gives at least two rects when narrow and at least one when wide, all on page 2.

For drawing, I render page 0 and page 2 into images with the existing colour-counting helper, which the paragraph-box test probably already uses. Page 0 should contain plenty of the 0xccffcc box colour. Page 2 should contain none of it, but still not be blank. `printingPaginates` continues to check that print returns 2 for the sample, which guards against the refactor changing pagination.